The host binary can drive enrolment, approvals, the chip reader and the camera engine. It has no way to show the kit's screens by themselves without the rest of the SDK. I want a mode that only hosts the screens on the real clock and writes each visible update as an image into a chosen folder, together with an index page for stepping through them. It should optionally replay a scripted sequence of taps and typing, and stop after a time cap. This lets people review screen flows and animations without a device, and the usage text should document the mode.

Today main parses Options, and on failure it prints usage and returns 2. Otherwise it goes straight into the SDK flow through QuelloraSDK::shared(). Every existing mode (--enrol, --approvals, --read-chip, --camera) runs after the SDK is set up. Nothing in the binary hosts a screen on its own. The screen rendering and a frame recorder will probably live in ScreenDemo, which takes a View root and a ScreenDemoOptions. This file only needs to parse the flags, decide the mode and hand off.

I'll add an optional ScreenDemoOptions to Options, carrying the out folder, an optional taps file and a seconds cap that defaults to 60. It is optional because its presence is what selects the mode. Any of --screens, --taps or --seconds creates it. That keeps the flags independent of order: --taps can come before --screens and still land in the same struct. The alternative would be separate loose fields in Options that main assembles later. That duplicates the struct ScreenDemo already defines, so I'd rather emplace it directly.

Each of the three flags creates the options, so someone could pass --taps alone and never name an output folder. I won't reject that in parse. main checks for an empty out path right after parsing and returns 2 with usage, the same way it treats a parse failure.

For --seconds I use strtod with an end pointer and reject three cases: nothing consumed, trailing characters, and anything not greater than zero. Writing the condition as !(seconds > 0) also rejects NaN, which a plain seconds <= 0 would let through. A stray word, a negative value or zero then all fall to usage and exit 2. This needs cstdlib.

In main the screens branch runs before any SDK setup, so no environment or network work happens. The mode is meant to be self-contained. It calls runScreenDemo with a default SampleScreen as the root, which is the sample composition for now, and returns its result: 0 normally, or 1 after a bad script line. Rendering, file writes and the script reader can all throw, so I wrap the call and print the exception text to stderr with a "screens:" prefix, returning 1. Letting it escape main would abort with no useful message.

The usage text gets a second synopsis line for the screens mode and a paragraph explaining it. The paragraph covers the PNG per update, every 100 ms while an animation runs, and index.html in OUT. It also covers the JSON Lines tap script, with entries that tap by text or "#testId" or type text, and --seconds with its default of 60. The header comment at the top of the file should mention the mode too.

Tests should check that --seconds rejects zero, negatives, NaN and trailing junk. They should check that --taps without --screens exits 2, and that the two orders of --screens and --taps give the same options. An end-to-end run with a short seconds cap should produce at least one PNG and an index.html in the folder.